tesselo-figure reads a JSON document from standard input. Given one nested extremely deep, it should refuse it with a clear message and write nothing. Today nothing caps nesting depth, so a hostile or corrupt document could drive recursion before any check runs.

The figure command's refusal test has cases for prose, lists, shards and empty rows, and each must end in a specific message on standard input with nothing written. Nothing covers a document nested far deeper than anything the program writes. The JSON reading is moving into a shared formats place with a nesting limit, kDeepestNesting of 16. Documents deeper than that are refused while they are parsed, before anything can recurse through them. Checking depth after parsing would be too late, because the parsed tree would already be built and walked recursively.

I want the figure command to go through that shared ParseDocument, so a figure case pins the behaviour for standard input. The input is an object with a key holding 100000 opening and closing brackets, then a second key. The deep value is not the whole document, so any limit must apply inside the document and not only to the top level. The expected message is "standard input: not a JSON document this program reads (nested deeper than 16 levels)", and no files should be written. The study merge test gains a matching case for files.